When the charge screen runs against the shared PostgreSQL server, nothing pins down that the server itself refuses a charge cancellation the signed-in employee has no right to make. The server should check that right for the employee its session is bound to, even when the screen let the cancellation through. It should refuse with the screen's own message and change nothing. A reprint writes nothing the server can see, so the screen should record it in the server's audit trail under that employee. This matters because a workstation's local check alone cannot be trusted on a shared database.

Sign-in on PostgreSQL now goes through the server: `trySignIn` calls `chemodesk_sign_in` with the employee, the scrambled code and the machine's host name. That binds the session to the employee, and `setReconnected` carries the binding over if the connection is made again. The charges table carries audit and guard triggers. The charge-save tests, though, only exercise the screen's own rights check. On the embedded SQLite file there is only one person, so the screen's check is the only check and a server-side test makes no sense there. It has to skip when not `onServer()`.

To show the server acting on its own, I need a screen that lets the cancellation through while the session belongs to someone without the right. I'll open the screen on a workstation signed in as employee 1002, using `test::workstation` from the support header. In this setup the screen probably reads another employee's rights row, so its own check passes. Then I select listed item 2003 and confirm the "WRONG PATIENT" reason. The test should expect the usual confirmation text and then "You don't have enough rights to perform this operation.", which is the screen's wording coming back from the server's refusal. It should also expect no row in `tbCancerCharges` for slip G1502C with RequestStatus 'C'.

The reprint is the other half. It inserts nothing into the audited tables, so the server's triggers never see it and the screen has to write the trail entry itself. After the refused cancel I'll select 2003 again and press the reprint option, and assert that exactly one slip was printed. Then I'll read `chemodesk_audit_trail(NULL)` through `executeNative`. There should be exactly one row with Action 'charge slip reprinted', EmployeeID 1002 and Object G1502C. That checks the entry is attributed to the bound employee and not to whoever the screen thinks is signed in.

I'll clear `messages` before the cancel and `printed` before the reprint so earlier output doesn't leak into the assertions. I'll also reset the screen at the end, before the workstation goes out of scope, since the screen holds the workstation's connection.